When a response body capture fails partway, for example because the connection drops or an exception is thrown, the large spare download buffer is kept at full size and never trimmed. Memory from a big failed download should be released just as it is after a successful one.

Right now ExecuteRequest reads the body into spare_ with CaptureStringInto, swaps it into Body, and only then checks the spare. If its capacity exceeds kKeptSpareBytes and is more than twice Body.size(), it frees it; otherwise it clears it. That trim runs only on the normal path. If CaptureStringInto throws partway through a large body, spare_ keeps its grown capacity and the partial data. Body keeps its old contents, which is the point of the design. The buffer is never given back.

I want the trim to run on every exit, so I'm putting it in a small local struct whose destructor does the same check against spare_ and Body. Adding a catch-and-rethrow would also work, but it duplicates the logic and is easier to miss on later edits. On success the destructor runs after the swap, as before. On failure it compares against the unchanged old Body. A test should throw mid-capture on a large body and check that spare_'s capacity drops while Body stays intact.